A few transfer tests can pass without proving what they are meant to prove. The oversized-answer test checks only an upper bound on what the server sent, so it would also pass if almost nothing went out. The [::1] test never confirms that the probe used its own connection. One TLS redirect test also registers a file that is probably already served. I want the tests tightened so they actually pin down the intended behaviour.

In the oversized-header test the transfer fails with NetFailure::BadAnswer, and the only check on plain.requests().last().bodyBytesSent is that it stays under 16 MiB. That bound shows the client stopped reading, but a run where the server barely sent anything passes just as well. I want a lower bound of net::kMaxHeaderBytes to show the client really read past its header limit before giving up. The byte count on the server side includes what the socket buffers held as well as what was read, so the upper bound stays loose, and I'll reword the comment to say so. In the [::1] test I already check that the two logged requests share a connectionId. I'll add a check that the first request six recorded for /f.bin came on a different connection than log[0], so the probe is seen to open its own connection.

In the TLS redirect test, each data row calls plain.addGeneratedFile for /plain.bin on the shared plain server. That file is probably registered once where plain is set up, so the per-row call is redundant. I still need to confirm that before dropping the call. Otherwise the redirect target would return 404 and the row would test something else.